Two lookup behaviours of named lists need fixing. When a list holds two elements with the same name and the first is removed by that name, the second becomes unreachable. find() returns nothing, and a second remove() fails, even though the element is still in the list. Separately, find() only follows overlays a limited distance, so names in lists deeper down a long chain of overlays are never found. The wanted outcome is that a later same-named element answers once the earlier one is removed. Overlay chains of any length should be searched, and a loop anywhere in a chain should still end the search.

Today the "find" in locate gathers the chain of overlays into a fixed array on the stack. Its size is maxoverlaychain, which is 16 and counts the record itself. Anything past that depth is silently ignored, so a chain of 40 lists loses most of its names, and the deepest list no longer wins. I don't want to just raise the constant, because the limit would still be there. A set of visited lists would cost memory on every lookup. Instead I count the distinct lists in the chain first, using Brent's cycle detection, which runs in linear time and needs no storage. That count stops at the end of the chain or at the first list met a second time. Then I search from the deepest list back to the first. Chains of up to 16 lists use a stack array, longer ones a malloc'd one. If malloc fails, the search walks from the head to each list again, which is slower but still correct. Only lists of namedlisttype count as links in the chain.

The duplicate-name case is a different cause. Removing an element by name probably drops the name from the index outright, even though another element still carries it. The removal or index code needs a look so that the name is handed on to the next element of that name rather than dropped.

The test for duplicates should pin down several things. The removed first element stays at index(0), has undefined type and keeps its name. find("x") then returns the second element. A second remove succeeds, and after that find gives null and a further remove fails. A new test builds 40 chained lists, each with its own name and a shared "deepest". It checks that every per-list name is found through lists[0] and that "deepest" resolves to the last list. It then loops the last list back to lists[20] and checks that lookups still resolve and that a missing name ends with null.